proftpd enforces MaxClientsPerHost differently from its per-host connection limit. It greets the connection normally and then answers the password with a 530, such as "530 Sorry, the maximum number of clients (2) from your host are already connected." libcurl reports this as a wrong account. The connection-limit tests only model a turn-away at the greeting, so nothing checks how the eight workers behave against this kind of limit.

The connection-limit suite should cover a server that refuses the password once its limit is reached. In that case the workers should still share the sessions the server allows. The suite should also cover a server that refuses every password, to confirm that this still counts as a failure and is not taken for a limit.

Each `LimitCase` in `kCases` describes when the fake server stops taking sessions: `max_sessions`, with -1 meaning none at all, and `turn_away` for the greeting, which defaults to 421 when empty. Every turn-away happens at the greeting. `TurnedAway` counts trace lines whose command is "(connect)", so it only recognises sessions refused before login. A server that greets normally and then answers PASS with 530 is outside what this suite can express.

The fault harness is getting a `turn_away_at_pass` switch on `FtpFaults`, which reaches the server as a flag, so the server can refuse at PASS instead of at connect. On the client side, a refused password on an account that has already logged in during the run reaches `OnTooManyConnections`. A worker that is turned away while another worker is logged in now gives way instead of waiting. This suite has to check that behaviour end to end with eight workers.

I'm adding an `at_pass` field to `LimitCase`, placed right after `turn_away`, because it qualifies the reply text. The test copies it into `faults.turn_away_at_pass`. Every existing case gets `false`, so those cases keep their current behaviour. A separate `Kind` or a sentinel inside `turn_away` would mix two independent facts, so a plain bool is the better fit. I keep the proftpd text in `turn_away` so the server replies with a realistic message.

There are two new cases. "TurnedAwayAtThePassword" limits the server to 2 sessions, uses the proftpd wording, and sends 100 files. Like "TurnedAwayWith530", its final flag is true, which is probably the expectation that the run succeeds. "NoSessionAtAllAtThePassword" uses -1 sessions, the reply "530 Login incorrect.", 20 files, and false. Here the account never logs in, so the client must not read the refusal as a limit and has to fail as usual. This edge case keeps the proven-account rule honest.

`TurnedAway` must also count refusals at PASS. I'll count trace lines whose command starts with "PASS" and whose code is "530", in addition to "(connect)". The match uses a prefix because the trace probably records the password argument with the command. Requiring 530 keeps successful logins out of the count. Whatever the test then asserts against `TurnedAway` applies equally to both kinds of refusal. I still need to check how the server's trace records a PASS reply, so that the `command` and `code` fields are what this count expects.